Streaming the standard sheets to a file (GIS, MIF and the other streamed formats) cannot report its progress to a caller or be stopped partway. Python bindings and other embedders need per-column progress and the ability to cancel a long export without a partial file being left behind.

Today StreamStandardSheets takes only a ProgressLine::Mode. It builds a ProgressLine whose total is columns times rows, or 0 when the walk has an area, and after each column it calls line.Add with the column's size. No caller can see the count or interrupt the walk. I want an optional ExportProgress argument, defaulting to empty, so existing callers stay as they are. A small lambda, called in each of the three branches, adds the column to the line, keeps a running done count and calls report(done, total). When the callback returns false it throws Error with kExportCancelled. Throwing from inside the walk means Commit or Finish is never reached, so probably no file is left, and I still need to confirm that for each writer.

The total stays 0 for an area, and the doc comment has to say so, because those sheets are only counted as they are written. Tests should check that reports arrive once per column with cumulative counts, and that returning false raises kExportCancelled with no output file on disk.